The picker dialog still shows a title bar with a close button, even though it is meant to have no caption at all. The dialog should have only a plain border and no title bar, so that the outer size it is given goes to its own content, apart from the border.

Right now PickerForm's window flags are Qt::Dialog and Qt::CustomizeWindowHint plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. So the window system draws a title bar with a close button, and SetCaption puts a single blank in it. The title bar takes height out of whatever outer size the form sets. Since the caption is empty anyway, that bar only costs space and adds a close button the picker does not need. Its own OK and Cancel images are the way out.

I'll keep Qt::Dialog and Qt::CustomizeWindowHint and drop the title and close hints. Under CustomizeWindowHint that should leave just a border. Using Qt::FramelessWindowHint instead would lose the border as well, which is more than asked. I still keep the one-blank SetCaption, because an empty title would make the window system name the window after the program, for example in a taskbar. With no close button, dismissal probably depends on Cancel and on Escape handling. That still needs a check, along with any geometry code elsewhere that allows for a title bar's height.